The OpenRGB client discards the protocol version agreed during the handshake, so later code cannot know which version the held connection speaks. The client should keep it alongside each connection. Separately, the platform helper named "fatal_error" only throws an exception; its name should say that.

Today prepare_connection returns either a bare platform::UniqueFd or an error string, so the version the server agrees to during the handshake is lost. I will make it return a small struct holding the fd and the version. keep_connection_locked will store that version in held_version_, close any socket it replaces, and a failed packet write will close the new fd. The watch's look() matches on that variant with std::get_if, so it has to switch to the new alternative. Otherwise it would not compile, since std::get_if cannot name platform::UniqueFd once it is no longer an alternative of that variant.

I am also renaming platform::fatal_error, because it only throws std::runtime_error and callers such as run_guarded still catch it. The thread-spawn catch in start() and every other caller have to move to the new name. Tests should check that a successful handshake is treated as ready by the watch and that the version is kept with the connection. The existing ThreadGuard test should still report the same stderr text.